Job numbers name the job's files, but the rule for which numbers may do so and the way a number becomes a file name are kept in more than one place, and they disagree. The mail-text reader builds its userMail path from the raw number with no check at all and no CP932-to-UTF-8 conversion. A job with a Japanese number therefore loses its subject and body there, and a number holding "/" names a file outside the folder. One rule and one naming scheme should hold for every job file. Refusals should say plainly that a number must not be blank and cannot hold "/".

Today JobFiles carries its own static isUsableNumber. It accepts a number that is not empty, not "." or "..", and holds neither "/" nor a NUL. JobFiles::path joins the folder, the number converted with platform::toUtf8, and the extension. Separately, job_paths already has usableAsFileName and jobFileIn, but jobFileIn always appends ".ini" and does not convert the number to UTF-8. MailFiles::userMail skips both helpers and simply concatenates "userMail/", the number and the extension. So the same number can map to different file names depending on who asks, and one reader never checks the number at all.

I want a single source for both the check and the name. jobFileIn is the natural home, since it already pairs the check with the path and returns an optional. I'll give it an extension parameter and have it run the number through toUtf8. JobFiles::path then becomes a thin wrapper that returns an empty string when jobFileIn refuses, and MailFiles::userMail returns no lines in that case. I'd rather not keep isUsableNumber and call it from MailFiles: two predicates would still exist and could drift, and usableAsFileName is the one the rest of the catalogue already uses. I still need to look at whether usableAsFileName rejects "." and ".." the way isUsableNumber did, because that is the guarantee the old header comment promised. The folder names "info/", "userMail/" and "src/" should become shared constants so JobFiles and MailFiles cannot spell them differently. job_paths also needs to live under monitor/catalogue so MailFiles and the acquisition code can include it by that path.

Because jobFile, subjectFile and bodyFile can now return empty, every caller has to treat empty as "unusable". create, update and writeMailFiles test the computed path for emptiness instead of calling the predicate. In the editor, the "does it already exist" check in SpeedButton8Click must not probe an empty path. baselineFile is used only for removal, so I'll drop it from the public interface and build the path in remove with the baseline folder constant. remove, readSubject and readBody keep an up-front usableAsFileName check and quietly do nothing.

The refusal message also has to change. It used to quote the full file path, which no longer exists for an unusable number. The editor already converted that path back with toCp932, so the messages were also mixing encodings. A private unusable(no, ext) will produce "Cannot create file \"<no><ext>\". A job number must not be blank and cannot hold \"/\"." from the CP932 number as typed. The editor's delete refusal gets the same wording with ".ini".

One knock-on effect: jobFileIn now converts to UTF-8 for every caller, so any other path it builds, probably the baseline path among them, changes for non-ASCII numbers. That is the intended unification, but callers in the acquisition and baseline code need a check that they expected the converted name.

Tests should pin several things. A CP932 number yields the same UTF-8 file name through JobFiles and MailFiles, so a subject written by writeMailFiles is read back by MailFiles::userMail. jobFile for a number with "/", or a blank one, is empty. create and writeMailFiles on such a number return the new message and write nothing outside the data folder. userMail returns no lines for such a number, and remove does nothing for it.